Startup is slower than it should be. Asking for the desktop size brings up SDL video and then shuts it down again, and the main window opens right after and has to connect to the display a second time. The desktop-size query should not cost that extra display connection at startup.

Right now `SdlWindow::DesktopSize` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and reads mode 0 with `SDL_GetDesktopDisplayMode`. It then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before returning. Since the main window is opened right after this query, video comes up twice, and each start connects to the display again. That second connection is the wasted startup time.

My plan is to leave video running once this function has brought it up. I'll hold the init result in a function-local static bool, so the init is tried once. It then gates every call, and the final check is a single condition: video ready, mode query succeeded, and both width and height positive. I'm not adding reference-count pairing, because the point is to keep the subsystem alive across the window opening. There are costs to accept. Video now stays initialized for the rest of the process. A failed first init is never retried. Later calls still re-query the mode, so a change in the desktop size is picked up. I should still check whether `Open` or shutdown code assumes it owns the video init count. A test should confirm that the reported size is unchanged and that calling the function repeatedly gives consistent results.